Every control in the window description names its parent by a string. A typo therefore only surfaces when the description check runs. Group boxes carry no link to the group they draw, and a field row ties itself to its catalogue field only through its name, which the check looks up. I want a control to say which group box holds it by that group's place in the groups table. A group box should say which group it draws, and a field should carry its catalogue field. The check and the tests should then work in those terms, so that mismatches are caught plainly.

Today ControlDescription holds a `parent` string_view, empty for the window. The checker keeps a map from name to type and requires each row's parent to be a window or group box described earlier. For field rows it calls catalogue_entry by name and turns the out_of_range into a fault. The tests in this file build rows with a helper that takes the parent by name, such as "window" or "box 1". Because the link is a string, nothing ties a group box to its entry in the groups table, and nothing ties a field row to its Field except the spelling of the name.

The struct is gaining an optional parent_group of type GroupIndex, where none means the control lies on the window. It also gains a `group` index for group boxes and a `field` for field rows. Other code that needs the parent row can get it from the new parent_rows helper. I prefer the optional over a sentinel index. The window and its direct children need no pretend group, and the empty case reads naturally. Keeping `parent` as a name alongside the index would only invite the two to disagree.

In this test file I am changing the `row` helper to take an optional GroupIndex that defaults to std::nullopt. That way window-level rows drop their "window" argument entirely. I am also adding a `box(name, group)` helper that builds a group_box row drawing a given group. In the stacking-order test, "box 1" becomes group 0 and "box 2" becomes group 1. Its children name 0 or 1, and the button passes std::nullopt explicitly only because it needs a tab position. In the client-extent test the box is group 0 and its field lies in 0. The figure-fitting field now just omits the parent. I am also fixing the indentation of the PixelEdges continuation in the client-extent lambda while I am here. The `<optional>` include comes in with this.

The edge cases now move into the checker, and they need care. A parent_group may exceed the table, or may name a group whose box has not yet appeared. A group box may name a group out of range, or one already drawn by another box. A field row's name may differ from its field's name. Names must still be unique, and every catalogue field needs an edit box. The error messages should name the group when the table has it and fall back to the bare index otherwise.

These tests should pin down that the behaviour is unchanged under the new shape. Stacking order must keep labels above fields ordered by tab position, with group boxes below. Client extent must still count only the window's own controls, ignoring the field measured from the box. Checker tests for the new faults probably also deserve a look elsewhere.